When the runner executes scripts headlessly in simulated time, sound does not work. Nothing creates the sound manager or music player at start-up, and no output device is attached, so scripts that play a sound and wait for it to end cannot rely on what they observe. Sounds and music should advance in step with the runner's simulated frames. A 0.3 s sound should stop after roughly 18 passes of 1/60 s, and music started from the music folder should report its name. Scripts that pace themselves by audio then behave predictably and repeatably.

At start-up StartEngine sets up the render functions, the material manager and the game data, but it builds neither a CNSoundManager nor a PMusic. So sound calls from Lua such as PlaySpecialSound, IsSpecialSoundPlaying, PlayMusicNoLoop and GetMusicName have nothing behind them. RunEngine then loops over passes, calling either host->Frame or kernel->RunTasks with options.frameSeconds, and audio has no part in it.

I will construct both singletons in StartEngine, next to the material manager. Following the comment pattern already there, the host attaches the device later. In RunEngine I will open a loopback PAudioDevice and give it to the sound manager. After each pass I render one frame's worth of samples offline. A real-time device would tie sound progress to the wall clock rather than to simulated time, and the runner's results would then vary from run to run.

The sample count per pass is frameSeconds times the device frequency, and that is usually not a whole number. I keep a fractional remainder in framesOwed so no time is lost across passes. The buffer is sized for two channels. If the loopback device cannot open, mixFrame does nothing and the runner still works, only without audio. Either pass path, host or kernel, needs the mix step after it.

The test writes a hand-built 8-bit mono WAV of 6615 frames at 22050 Hz, which is 0.3 s. It registers the file in special.txt and copies it into the Music folder. The script counts Update passes until the sound stops, and the test checks the count falls between 17 and 20 to allow for buffering slack. It also checks that GetMusicName reports beep.wav, and that the run has exit status 0 with empty stderr.